Tests that check a modal window as it opens (the study window, the asking window, the detail windows) only record whether their check ran, and they leave closing the dialog to chance. Each check should close its dialog itself and assert that the window opened exactly once, or not at all where none is expected.

Right now these tests wrap a check in WhenShown<T>, which runs a lambda when a T appears, and afterwards they assert on a boolean, ran. That boolean cannot tell one showing from two. The lambda also never accepts or rejects the dialog, so how the modal loop ends is left to the helper or to something else. In PopupTest, btnHocDich opens TfrmHocDich modally, and I want the check to finish with s.accept() so the exec returns as part of the test. I also want EXPECT_EQ(study.seen, 1), which pins that exactly one study window came up.

I am moving every site together to a watcher that counts showings in seen. The negative cases reject the window and expect seen to be 0. Nested watches, such as the asking window that opens the study window, accept the inner dialog first and then the outer one. The old QTimer polling of activeModalWidget becomes a whenShown call. I still need to check that the helper header supplies these names.